The evaluation's set-up is scattered across loose process-wide globals today. The senkei table, the eval settings counter, the senkei save area, the saved pattern and the saved side each live on their own, and some are hidden in an anonymous namespace. That makes the set-up hard to see as one thing, hard to reset or inspect as a whole, and awkward for tests to reach. The wanted outcome is that this state lives together as one evaluation set-up that code and tests can name. The root-adjust tests in this file have to keep checking the same behaviour against it.

The senkei root adjustment currently keeps its state in free globals. The code defines senkei_save_area and senkei_saved_pattern at namespace scope, and saved_side sits in an anonymous namespace. It also bumps eval_settings_count, which comes from eval_settings.h, and reads and writes senkei_table. The header comment calls this "process-wide state, used on the computer thread only". The state is real and all of it belongs to evaluation set-up, but nothing ties the pieces together. Tests reach each one by its bare name.

The need is to gather it. The other files move the save area, the saved pattern, the saved side, the counter and the table into one eval_setup object declared in eval_setup.h. So this test has to change its include from eval_settings.h to eval_setup.h and go through that object for every field it touches. I could leave the old names as references aliasing the new members, which would keep this test untouched. I won't do that, because two ways to name one piece of state is exactly the scatter I'm removing. Qualifying every access keeps it plain which piece of set-up a test reads or writes.

The test logic itself doesn't change. EveryPatternAndItsRestore still clears the saved pattern before each case and snapshots the table and the counter. It then checks the following:
- senkei_table_update returns the expected pattern and records it.
- The counter moves exactly when a pattern fires.
- The noted cell changes by its amount.
- The other side's cells are byte-identical.
- After senkei_table_restore, the counter moves again only if a pattern fired, the pattern is back to 0, and the cells match the snapshot.

PendingSaveIsRestoredByTheNextUpdate keeps asserting two things. A second update that fires nothing still leaves the table as it was before the first. The extra restore then changes nothing. Only the qualification of each name changes.

One edge case is the manual reset of the saved pattern at the start of each case. The state is still global and lives on between tests, so that reset still matters after the move. Another is the memcmp comparisons: they compare against eval_setup.senkei_table.cell, so the member must keep the same KSenkeiTable type and layout. The snapshot copies as a KSenkeiTable, which suggests it does.

Other places need the same treatment. The senkei adjustment source has to drop its own definitions and the anonymous-namespace saved_side, and go through the object in fire, senkei_table_save and senkei_table_restore. Its header has to drop the extern declarations and rewrite its comment to point at eval_setup.h. The rule-data and builder tests need the same renaming and include. I should also check whether anything else, such as the root search, probably still uses eval_settings.h or the bare names. If so, it needs the same update, or the build breaks.

For testing, the existing assertions already fix the contract, and they should pass unchanged in meaning. The important property is that the counter changes on update and on restore exactly when a pattern fires, so caches keyed on it still see every cell change. The other property is that restore brings the whole table back, the other side included, and clears the saved pattern.